Closing the World Clock window writes the current zone and every zone box straight to the data file and always closes. If a zone name holds characters the file cannot store, or the write goes wrong, the user is not asked anything. Closing should go through the program's usual saving, with its prompts, and the window should stay open when the user chooses to go back and fix the text.

Right now `Form_Unload` sets `m_closing`, opens a `WriteBatch` on `m_file`, and writes `rec::kCurrentZone` plus each `rec::kZone(i)` as a `TextRecord`. `closeEvent` accepts the close no matter what, so the user never hears about text that cannot be stored. `WriteBatch` is also being taken out of the data-file header, so this form has to move to the shared saving path anyway, the way the FunClock, percentage, toolbar and converter forms are. I'll collect the records in a `RecordChanges` and pass them to `saveRecords` with `this` as the parent.

Only the `SaveOutcome::Withdrawn` result should keep the window open; any other result closes, the same as FunClock. So `Form_Unload` returns a bool and `closeEvent` ignores the event when it is false. `m_closing` has to drop back to false when the window stays, since other handlers (probably the focus-lost code) look at it. A test should check three things. A close with ordinary names stores every zone. A close where the user withdraws leaves the window open with `m_closing` false. A later close then saves and closes.